The corpus text window and the parallel view each build their own identical "Suppress" submenu (Normal Tags, Special Tags, Words) and keep its check marks in sync by hand. Both windows should share one definition, so that the captions, order and checked state cannot drift apart between them.

Today CorpusViewForm::CreateMenu and ParallelViewWindow::CreateMenu each carry the same loop. It builds three checkable actions from a table of Suppress values and captions, connects each one to ToggleSuppression, and stores it in a std::array<QAction*, 3> indexed by Index(which). Each ToggleSuppression then repeats a second loop that sets the checks from IsSuppressed. I will move both loops into the source file that defines FileLinesView and declare them in its header, since both windows already depend on that view. There will be a SuppressActions alias, AddSuppressMenu taking the menu and a std::function callback, and ShowSuppression. Both window headers then include that header in place of their forward declaration and file_strings.h.

I pass a callback instead of the window itself so the helper does not depend on either class. The connection's context object becomes the menu instead of the window. That is fine as long as the menu lives no longer than the window, which still needs a look. Array slots are indexed by static_cast of the enum, so the order of Suppress has to match the slots, and the header comment says so. The menu-bar layout code is also duplicated in the two constructors and is being folded into LayOutWithMenu. A test should check that triggering each item toggles the right flag in every column and updates the checks.